Saving features as GeoJSON trusts whatever a feature's properties mapping returns from items(). Each entry is assumed to be an exact two-element tuple and is read without any check. A custom mapping whose items() yields lists, longer tuples, non-iterables or other objects therefore misbehaves or crashes the process, where a user should get an ordinary Python exception. The export should accept any entry that Python's `k, v = pair` accepts. Anything that statement refuses should raise the same TypeError or ValueError, with the same wording, that the interpreter itself would give.

Today, in save_as_geojson, properties are flattened by calling PyMapping_Items on the mapping and walking the list it returns. Each element goes straight to PyTuple_GET_ITEM at indices 0 and 1. That is only sound when the element really is a tuple of length two. A dict always gives such tuples, but a user-defined mapping's items() can yield any objects. A list pair, a three-tuple, an integer or a short tuple reaches an unchecked macro, and the result is garbage or a crash instead of an exception.

I want a small helper that performs `k, v = pair` in C and gives back two references. It takes the exact-tuple-of-two case directly. Otherwise it gets an iterator and pulls exactly two items, then asks for one more to check nothing is left. The error messages should follow the interpreter's wording. A non-iterable gets "cannot unpack non-iterable X object", but only when GetIter failed with TypeError and the type has neither tp_iter nor sequence support. Other errors from GetIter pass through unchanged. Running out early gives "not enough values to unpack (expected 2, got k)". A leftover item gives "too many values to unpack". The interpreter includes the actual count only for exact list, tuple and dict, so I add the size only in those cases and otherwise leave it out. Errors raised while iterating are passed on as they are.

I could just check PyTuple_Check and reject everything else. That would refuse lists and other iterables that Python accepts, and the messages would differ from the interpreter's. Behaving exactly like the language is the point here. Borrowing from the exact tuple keeps the common dict path cheap. Holding the items list in a Ref keeps it alive through the loop body, so borrowed references are fine.

Tests should cover several mappings whose items() yield different things. A list pair must export correctly. A three-tuple must raise ValueError mentioning "got 3". A one-element iterable must raise "got 1". An integer must raise the non-iterable TypeError. An iterator that raises partway through must let its own exception out. Plain dict properties must produce the same output as before. Other places that consume items() in the same way probably deserve the same look.